The play screen still loads its interface pictures and the level-start sound through the old global image and sound banks. The other screens and the game loader are moving onto the shared asset store. Because of this, the play screen's UI strip, brick road, time and level panels, gauge markers, "go" and "well done" banners, and start sound sit outside the loader's plan and the shared cache. They also load silently to nothing whenever a bank is absent. The play screen should take all of these from the same asset store the rest of the game uses, so loading is consistent and the old banks can be retired.

Today TPlayScreen::Load already builds its board art from Assets(), but its interface pictures and start sound go through the globals. Inside an "if (ImageBank)" guard it calls LoadNoMid for "UI" and "BrickRoad", Load for the time, level and X gauge images, and Load for "Localised/go" and "Localised/welldone". The start sound comes from SoundBank->Load("levelstart") under its own guard. The startup code now creates a TAssets, registers it with SetAssets, and no longer constructs ImageBank or SoundBank. GameLoadSteps now plans requests on the store instead of precaching through ImageBank. If this screen is left as it is, it probably ends up reading from banks nobody fills, and the guards would hide that.

I'll replace each call with Assets().Picture or Assets().Sound using the matching TAssetRequest. For "UI" and "BrickRoad", the no-mid loads become Picture(name, 0), which I take to mean a mid of zero, matching LoadNoMid. That equivalence is worth confirming against TAssetRequest. The localised banners use TAssetRequest::Localised with the bare name rather than the "Localised/" path prefix, the same way the loader strips that prefix when planning. The null checks go, because Assets() is always set up before screens load. The ImageBank.h and SoundBank.h includes are then unused here and can be dropped.

The requests must match what the loader plans in SCREEN_PICTURES exactly, including the mid value. Otherwise the screen misses the preloaded entry and loads a second copy. I haven't checked that SCREEN_PICTURES lists these names with the same mids; that needs a look. A test should confirm that after running the game-load steps, loading the play screen yields non-null pictures and sound for every asset named in Load without new decoding. It should also confirm that "go" and "welldone" resolve through the localised folder.